When entering a case, the user cannot pick an earlier case from the full protocol list. This is needed to reuse an earlier offender's details. The chooser should open that list already narrowed to cases of the same kind of offender as the one chosen on the current case, legal or natural person. It should show the most useful columns, newest first, so the right earlier case is quick to find.

This file registers list choosers, and chooseFromList already opens a named list with a preset applied to its navigator. What is missing is a chooser over "TfSpisok_All_Prot" that the case form can call with the current subject. I plan a preset builder that takes the NARUSHEN value and returns a function configuring the lists::TNavigator. It finds rows by field name with FindRecQuery_ID, adding one and treating a result of zero or less as absent. It marks ID, the protocol date, offender name, address, short article name, penalty kind and fine sum for output, and orders by ID descending. For the subject filter, 0 means a legal person and uses Equal with "0". Any other value uses InList with "1/2", which probably covers the natural-person kinds. That needs the condition grid and nav types headers. Every row lookup is guarded, so a list lacking a column still opens. The chooser is handed out as a std::function of parent and narushen returning an optional QVariant, so the case form need not depend on the lists module.

How a null NARUSHEN should map is worth a look. Elsewhere null counts as not legal, and here only a value of 0, null included if passed as 0, takes the legal branch. Callers should pass the real subject. A test should check that 0 yields Equal "0", another value yields InList "1/2", and that ID sorts descending.